The shim header that stands in for the Win32 kernel declarations has drifted. It still declares a wait constant that nothing in the project uses. The `CreateThread` prototype is wrapped differently from what the formatter produces, and the include order of `<windows.h>` and `<unknwn.h>` is at risk if the formatter re-sorts it. I want the header trimmed to what is actually used and stable under the formatter, so format checks pass cleanly.

The header defines a small set of wait results next to `TRUE`, `FALSE` and `INFINITE`: `WAIT_OBJECT_0`, `WAIT_ABANDONED_0`, `WAIT_TIMEOUT` and `WAIT_FAILED`. The shim probably has no mutexes that can be abandoned, so `WAIT_ABANDONED_0` is likely dead. Before I drop it I still need to search the project for any remaining reference; if one exists, the build will tell me. Similar dead helpers and aliases are being cleared in other files at the same time, so this fits the same sweep. I am not touching the other constants or `MAXIMUM_WAIT_OBJECTS`.

The `CreateThread` prototype currently breaks after `parameter`. The formatter wants `creationFlags` on that line and `threadId` alone on the last one, so I reflow it to match. Only whitespace changes in the signature. The include pair matters more. `<unknwn.h>` has to follow `<windows.h>`, and an include sorter working within one block would probably put `unknwn` ahead of `windows` alphabetically. A blank line between them splits them into separate blocks and keeps the order as written, without needing a formatter suppression comment. What should be pinned down: the project still builds after the constant goes, and running the formatter over this header leaves it unchanged.